The checker needs to handle two cases safely. First, a path that fills the whole 64-character path field, with no terminating NUL, must be read in full. If it ends in a backslash it is a valid folder. If it does not, it should be reported as "Not a folder" and counted as a problem that repair cannot mend. Second, when a repair run cannot write the repaired index (for example, the disk is full), the original index must be left byte-for-byte as it was. The backup must hold the original, no stray files may be left behind, and the run must end with a clear error and a failure status.

The path table stores each path in a fixed field. I need the reader to treat a full 64-byte field as a complete path rather than overrun it or cut it short. I will build the longest case as "C:\" plus 59 X's plus a backslash, which is 63 bytes. Checking that index should find nothing wrong. Appending "Y" after the final backslash should produce exactly one "Not a folder: Path # 1" line. After repair, it should say "1 problem is left that a repair cannot mend." with the problems exit code. Both cases fit into the existing damageCases table, so they go through the same find-then-repair-then-recheck loop as the others.

The harder part is a repair that fails partway through. The repair writes the backup and then the index. If it writes the index in place and the write fails partway, the user is left with a truncated index. I will make the index write all-or-nothing. Any partial output from a failed write must be removed, so the directory ends up holding only MAIN.BAK and MAIN.IDX. The error should be reported on stderr as "VORLA-CHEK: cannot write MAIN.IDX: No space left on device" and the run should return kExitFailure. The findings printed before the write ("Out of order: File # 2 …" and "1 problem found.") should still appear on stdout.

To test this, I set MemoryHost's failWritesAfter to exactly the size of the damaged index. That lets the backup write succeed in full and makes the index write fail. The test then checks the exit status, the stdout and stderr text, that MAIN.IDX and MAIN.BAK both equal the original bytes, and that fileNames() returns only those two names. That last check needs std::set, so the test file also gets that include. The host's failure hook and fileNames() probably need a look to confirm they behave as the test expects.